The setup window's GUI tests don't check three things users run into. First, keyboard focus is hard or impossible to see on some controls, especially in a dark palette. The accent button's ring is half-transparent, and the client list's dotted focus frame disappears on the selection tint. Second, the minimum-size check runs only in Qt's default font, not the taller CJK interface font the app actually uses. Third, confirmation dialogs may break a client's Latin name across lines. I want tests that pin all three down in both palettes and in the real font.

The existing minimum-size test runs on the WindowTrustTest fixture. The fixture builds its window in whatever font the test application happens to have. It resizes the window to its minimum, opens the OpenClaw failure with a short detail, waits a fixed 50 ms, and checks that the scroll area's maximum is 0. That test says nothing about the real app. main() sets the interface font before the window exists, and that CJK font is taller than Qt's default.

So I'm moving this into a standalone test. It calls useInterfaceFont first and builds a fresh SetupWindow for each case, the way main() does. I'll run two details: the short one, and one padded with " Permission denied" repeated twenty times, so the wrap grows. The fixed wait becomes a QTest::qWaitFor on the scroll maximum reaching 0, with a 2000 ms ceiling. Layout happens in a queued pass, and a busy machine can run it late. I also assert the window is still at its minimum size, so it can't pass by growing. The previous font is restored at the end.

For focus, a check on hasFocus() is not enough. Each style draws its ring only after a keyboard focus change, and what matters is whether the ring can be seen. I'll measure it from pixels instead. Grab the widget's area, padded 4 px because rings sit outside the widget. Then give it focus with TabFocusReason and set WA_KeyboardFocusChange on the window, as Tab would. Grab again and take the largest per-pixel contrastRatio between the two pictures. WCAG asks 3:1 of a focus indicator, so that is the threshold. It applies to the reset, test-connection and main buttons, the address and auth fields, choosePath, and clientList, in light and dark.

The dark palette the selection test builds inline only sets Window, Mid, WindowText, disabled WindowText and Highlight. Fields and buttons would still be drawn on light Base and Button. I'll lift it into darkPalette(), add Base, Button, Text and ButtonText, and share it between both tests.

Making these tests pass needs changes elsewhere. AccentButton's white ring at 0.7 alpha and 1.5 px becomes opaque white at 2 px. The list delegate strips State_HasFocus before the style draws the row and paints its own rounded ring after a keyboard focus change. That ring's colour comes from a new focusColor in the signal colours, chosen by the palette's darkness. The screenshot tool gains a keyboard-focus state. Whether the style's rings on line edits and the other buttons reach 3:1 in the dark palette still needs a look once the test runs.

Last, the dialogs. For every client I build the reset confirmation for installed and for not installed, plus the two restart questions, in the interface font, then show each box. For every visible label, each run matching the Latin-word pattern [A-Za-z0-9.:/_-]+ must have a horizontalAdvance no wider than the label's contentsRect. A name wider than its label is the only way it can be split mid-word. The check leaves breaks between Chinese characters and at spaces allowed.